Only message boxes made through the app's own alert runner are sized to fit their texts. Any other QMessageBox the application opens keeps Qt's default size, so its text can wrap awkwardly or the box can look cramped. Every message box in the app should be sized to its texts, wherever it is created.

Today HvStyle::polish calls QProxyStyle::polish and turns on Qt::WA_Hover for buttons, and nothing more. The alert-sizing logic in AlertSizing.h is reached only from code that builds its boxes itself, such as MessageBoxDialogs::runModal. Any QMessageBox created elsewhere, including Qt's static helpers or third-party code, skips it. I could hunt down each creation site, but a new one would miss it again. The style already polishes every widget the application makes, so I will hook in there: when qobject_cast finds a QMessageBox, call fitAlertWhenShown.

Polish runs before the box is shown, and its text may still change after that, so sizing has to wait until show, which is what fitAlertWhenShown promises. Boxes from MessageBoxDialogs now pass through this path too. I need to check whether runModal also fits its box itself, and make sure fitting twice is harmless or drop one of the calls. Polish can also run again on a style change, so a repeated fitAlertWhenShown on the same box must not stack up handlers. I will update the class comment in the header. A test should create a plain QMessageBox under HvStyle, show it, and check that its size follows its text.